When a presentation is published on a web server, owners cannot say how often the kiosk fetches it again. They want an interval in minutes, fractions allowed, in the machine settings. A mistyped or absurd value must not make every screen hammer the server.

Today MachineSettings carries the window state, the on-screen keyboard and DBus flags and the like, and LoadMachineSettings reads them from the settings file. Nothing holds a refetch period. I'll add a RefreshMinutes member that defaults to 5, typed as a double-based chrono duration in minutes so fractions survive. LoadMachineSettings fills it from a RefreshMinutes key through a new parser declared next to the other readers. That parser trims blanks and takes a comma as the decimal mark, since some owners write "2,5". It uses from_chars so the system locale can't change the result. It falls back to 5 on empty, partial or non-finite input.

The range is deliberate. Parsed values are clamped to 0.05 minutes (3 seconds) up to a day, so a slip like 0 can't flood the server. The JSON export needs the value too, written as the shortest round-tripping number. Tests should pin down the default, comma input, trailing junk, NaN and infinity, and both clamp ends.